The post-processing passes (bright pass, blur, HDR merge, depth of field) each look up their uniforms by name with glGetUniformLocation every time they run. They also take the raw program handle instead of the shader object. The rest of the renderer is moving to query uniforms through the shader, and the screen quad no longer needs a program to set itself up. Post-processing should do the same so it stays consistent and avoids repeated name lookups. Each pass must still set the same samplers, units and values as it does today.

Today every post-processing pass reads `program` off its shader and calls `glUseProgram` with it. A local `setSampler` helper takes a `GLuint` and does `glUniform1i(glGetUniformLocation(program, name), unit)`. The blur pass sets `horizontal`, the merge pass sets `exposure`, and depth of field sets `focusDepth`, `maxDepth` and `distanceScale`, all by fresh location queries each frame. The constructor calls `quad.init(thresholdShader->program)`, which ties the quad's setup to one particular program.

The renderer around it is moving to `Shader::uniform(name)`, and helpers like `setGBufferSamplers` and `bindMaterial` now take a `Shader&`. Post-processing is one of the places still on the old pattern. The screen quad's `init` no longer takes a program, so the constructor has to change anyway. I'll make `setSampler` take a `Shader&` and route every lookup through `shader.uniform`.

In `mergeHdr` and `depthOfField` I replace the cached `GLuint program` local with a `Shader&` alias. I considered keeping the `GLuint` and adding a second lookup path, but that would leave two ways to find a uniform. Routing everything through the shader object is the cleaner choice. `glUseProgram(shader.program)` stays as it is, because the uniform calls still need the program bound.

Behaviour has to stay the same. The sampler units are unchanged: image 0 for the threshold and blur passes, original 0 and blurred 1 for the merge, and position 0, image 1, blurred 2 for depth of field. `effectiveFocusDepth` is still applied to `focusDepth`, and `horizontal` still toggles after each blur draw. `uniform` should probably return -1 for names the program drops, as `glGetUniformLocation` does, so uniforms removed by the compiler are still silently ignored. I should check that, along with whether `uniform` accepts a `const char*`. A test, or at least a frame comparison, should show that bloom and depth of field look the same before and after the change. It should also confirm each uniform is read through the same location as a direct `glGetUniformLocation` query.